The application's start-up code carries its own formatter for debug-output log lines, while the toolkit's SimpleRunnerStartUp already provides formatLogLine. Keeping two copies of the "<LEVEL>: <time>: <logger>:<message>" format risks drift. The application should rely on the toolkit's single formatter.

Right now the start-up source defines formatLogLine(const ks::LogRecord&). It casts the record time to microseconds, builds an ISO-8601 string through ks::DateTime, replaces the 'T' with a space, and joins level name, time, logger name and message. The header declares it as "the record line that initLogging() hands to the debug output". initLogging() already delegates to ks::SimpleRunnerStartUp::initLogging(), and SimpleRunnerStartUp has its own formatLogLine. The local copy is therefore redundant. I drop the definition and the declaration, and I point the initLogging comment at SimpleRunnerStartUp::formatLogLine so readers know where the format is defined.

The StartUpLogLine test in this file pins the millisecond and microsecond output for the local function, so it goes away with that function. That coverage (whole-millisecond times printing ".123", extra microseconds printing ".123456") probably belongs with the toolkit's formatter. I still need to check that such a test exists there. I also need to look for any other callers of the app's formatLogLine before removing it.